The result window reads past the ends of its solution and station lists when a finished job record is damaged or incomplete, and that can crash the application. This happens when a record is loaded from disk or produced by an odd run. Typical cases are empty or unequal solution lists, no stations, a station count larger than the table, an all-zero tensor, short result text, or more depth offsets than the window supports. The window should still open, draw every page with both renderers, print, export pictures and mechanism bitmaps, and show placeholders for missing values. None of this should report errors.

The result window takes a finished SMTThreadStruct and indexes several parallel lists: FullSolutions, TraceNullSolutions, DoubleCoupleSolutions, SolutionTypes and SolutionDescriptions. It also walks the station table up to AddParams.Count, reads fixed positions in the Wynik text, and sizes the DepthTrack slider from DepthOffsets. The drawing code probably assumes the lists all have the same length, that Count matches NominalInput, and that DepthOffsets never exceeds the supported number of variants. A record from a saved solution file or an interrupted run breaks those assumptions, and the window then reads out of range.

I don't want to reject such records on load, because a partial result is still worth looking at. Instead I'll make every reader bound its own access. Each list is checked against its own size before it is indexed. The station count is clamped to what NominalInput actually holds. Missing fields are filled with a placeholder; for a missing double-couple solution the M0 value in DoubleCoupleSolution shows "-". The depth slider maximum is capped at SMTThreadStruct::MaxDepthVariants. A zero tensor has to pass through the mechanism drawing without dividing by a zero norm, so that path needs a guard too.

Several paths read the record independently, so a fix in one place isn't enough. They are the page rendering in Image for each PageControl tab, with Cairo on and off through the UseCairo preference. Then RenderPrintPage, ExportPicture and CreateMechanismBitmap. Each of these probably indexes the lists on its own and needs the same bounds. I still need to check whether they share a helper I can make defensive once. The edge cases are all lists empty, the lists of unequal lengths, Count zero with an empty table, and Count well beyond the table (5000 in the test). I also have to cover DepthOffsets longer than the window supports, and how the slider and its value behave at its maximum.

The test fills a normal finished job with two stations and turns on st, dc and ax, then applies one kind of damage per case. It opens the window, checks the "-" placeholder when there are no double-couple solutions, and grabs all four pages under both renderers. It then checks the slider maximum, moves the slider to that maximum, and prints, exports and builds a mechanism bitmap. At the end the reporter must have recorded no messages, so the damage is handled quietly instead of being logged as an error.